The excitation command cannot take a measured instrument response. The curve and stack commands, and dataset items, are gaining an `--irf` option (with `--irf-background` and `--irf-align`) that replaces the modelled pulse with a response read from a file. The excitation command should accept the same options. The pulse it writes should then be the measured one, and the file's history should record where that response came from. Without this, a user who simulates with a measured response has no way to export the matching excitation file. It also matters that the IRF file gets the same path and content checks as the other commands, so a bad file is reported as bad input.

Today RunExcitation parses the common and file options and returns early when the run is only a check. It then resolves the output path and checks `--output` and `--params` through CheckCommandFiles. After that it verifies the output target, builds a Generator, runs GenerateCurve and computes PulseFigures. The history comes from ComposeExcitationDetails. The Generator only ever holds the modelled pulse, so nothing like a measured response reaches the written file or its history. The curve and stack commands are being taught the new IRF options, and excitation has to follow or the commands will disagree.

I'll use the same shape the curve command uses. Add an IrfOptionText member to ExcitationOptions and register it with AddIrfOptions after AddParamsOption, so the params file merge sees it the same way it does elsewhere. In RunExcitation, the IRF file joins the CheckCommandFiles list as `{"--irf", options.irf.file}`. After the file check I call LoadIrfOption into a `std::optional<IrfRequest>`. Once the Generator exists, I call ApplyIrf with `MakeRecord(settings, settings.regions.front())` before GenerateCurve runs, so the curve and figures are built on the measured response. Any Problem from loading or applying goes through ReportBadInput, which matches curve. I'd rather reuse these shared helpers than parse the file here. That keeps alignment and background handling identical across commands.

Ordering needs some care. The IRF is loaded after the file checks but before CheckOutputTarget, so a bad IRF is reported before the output target is checked. The IRF is applied before the generation step, since the generation reads the Generator's state. With `--check` the command still returns right after option parsing, so the IRF file is never read. Using `regions.front()` assumes at least one region. Curve and the dataset items make the same assumption, but I probably should confirm that the parsed settings always carry one. When there is no IRF, behaviour must stay exactly as it is now.

For the history, `lines` can no longer be const. When an IRF is present I append ComposeIrfLines(*irf, g->measuredIrf) after the excitation details, which mirrors what the dataset item writer does for its pulse file. Tests should cover four things. First, `excitation --irf` with a valid file writes a pulse that follows the measured response and carries the IRF history lines. Second, a missing IRF path fails through the file checks. Third, a malformed or unusable IRF is reported as bad input and no output is written. Fourth, a run without `--irf` produces the same output as before.